Every word the installer shows is fixed in the program. A translator who opens installer.exe in a resource editor and translates its string table changes nothing on screen. We want the program to take its texts from its own string table, so that a translated table changes the window caption, the application's title and the buttons. Texts the table does not translate should keep their English wording. The taskbar should also show exactly one button for the installer, labelled with that caption, because a stray or mislabelled button looks broken to users.

The tests in this file drive the real installer.exe on the screen. Today they check the ready window's caption, size and style, but nothing about the taskbar. None of them can show that a translated string table reaches the screen, because every text is a constant. The driver and naming tests will cover the logic through a fake system that supplies the strings. Only a real program with a really edited table proves that the resource lookup works at run time. So this file needs a way to make such a program.

I'll make a copy of installer.exe in the test folder, set `programImage` to it, and rewrite one string the way a resource editor would. A string table is stored in blocks of sixteen strings. String `id` sits in block id/16+1 at position id%16, and each entry is a WCHAR length followed by that many WCHARs. I can't update a single string, so the helper has to work on the whole block:
- Load the copy as a data file and find the block for English (United States). That is probably the language the build writes, but it still needs a check.
- Parse all sixteen entries. Guard against running past the end of the resource, and clip any length that would overrun it.
- Free the module, replace the one entry, and serialise the block again.
- Write it with BeginUpdateResource, UpdateResource and EndUpdateResource. If UpdateResource fails, EndUpdateResource must discard the changes.

The helper returns an empty string on success and a description of the failure otherwise, so the assertion message says what went wrong. A missing block is reported rather than written from scratch, because creating it would hide a build that never wrote the table.

The id comes from `text::kInstall.id`, so the test depends on texts.h giving each resource text a stable number. The rewritten image can grow, so I'll also assert that it still fits within INSTALLER_SIZE_IN_BYTES. Otherwise the test might pass against an image the packaging would reject.

The translated test replaces only "Install" with "Installieren", then starts a bitmap package. It checks these things:
- The Install button reads "Installieren", and no button still reads "Install".
- The caption is "Installieren: " followed by the title.
- The single taskbar window carries that same caption, which shows that the application title follows the table too.
- Cancel is still "Cancel", since untranslated entries keep their wording.
- Clicking Cancel ends with "exit 0", and nothing is left behind.

The test first asserts that nothing is registered, so the copy runs against a clean state.

For the taskbar I'll rely on a helper, `taskbarWindowsOf`, that lists the visible windows of the form's process that get a taskbar button. Those are windows with WS_EX_APPWINDOW, or unowned windows that are not tool windows. In the ready-window test I'll pin the arrangement down:
- There is exactly one such window, and its text is the caption.
- The installer form is owned by it.
- The start-up window (class VlxPreparingWindow) is owned by it too.
- The start-up window's own text is "Setup <tag>.exe", the program's file name.

With that ownership in place, the start-up window and the form get no taskbar button of their own unless one of them carries WS_EX_APPWINDOW.

If the replacement string is not honoured, the wait for the "Installieren" button times out and the screen report shows what appeared instead. That gives a clear failure in place of a hang.